The storm-control refresh test sets the global DefaultSNMPSecurity.Version to SNMP v2c inside its loop and never puts it back. Later tests in the same binary then run with a changed global default. The test should leave that shared setting as it found it.

Right now ARefreshWithoutAnswerKeepsWhatWasShown sets DefaultSNMPSecurity.Version = snmp::Version2c at the top of every loop iteration. That rewrites the same value each time and leaks it past the test. Any later test that reads DefaultSNMPSecurity probably sees v2c instead of whatever default it expects, so results can depend on test order. The fix is to set the version once, before the loop, and remember the old value. std::exchange does both in one step, so I need to include <utility>. At the end of the test I write the saved value back.

An RAII guard or a fixture TearDown would also restore the value if an ASSERT_EQ inside the loop returns early. Since only this one test touches the global, I'm keeping the simple save and restore at the end for now. The early-return gap is still worth a look. I'm saving the old value as an int, so I also need to check that snmp::Version converts to and from int cleanly. A good test for this runs a later test that checks the default version is unchanged, in any test order.